Converting UTF-8 to GBK accepts some byte sequences that are not valid UTF-8: encoded surrogates such as ED A0 80, overlong forms such as E0 80 80 and F0 80 80 80, and code points beyond U+10FFFF such as F4 90 80 80. These should be rejected like other malformed input. The error should report the offending lead byte and its offset, with no code point.

Today Utf8SequenceLength picks a length from the lead byte alone. It returns text.size() when the input is too short, and otherwise only checks that each following byte has the 10xxxxxx continuation pattern. So ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 all pass as whole characters. The caller probably then decodes them into a surrogate, an overlong value or an out-of-range code point. Only the second byte can tell these apart. After E0 it has to be at least A0, after F0 at least 90, after ED at most 9F and after F4 at most 8F. Every other multi-byte lead allows 80 to BF.

I'll check that range before the truncation and continuation checks, and return 1 when the second byte falls outside it. That way only the lead byte is reported. I could instead decode the whole sequence and test the code point afterwards, but that would report the full sequence and give a code point, and the report should show just the lead byte with no code point. The check runs only when len is above 1 and a second byte exists. A side effect is that a truncated sequence whose second byte is already out of range now gives 1, not text.size(). The tests should wrap each of the four sequences between "a" and "b", then expect ok to be false, badOffset 1, badCharacter equal to the single lead byte, and badCodePoint empty.